The module-level query functions `get`, `get_bytes` and `get_buffer` accept only a document and a path string. Paths that use namespace prefixes therefore cannot say which namespace URI a prefix stands for. Users should be able to pass a prefix-to-URI mapping as an optional keyword-only argument, `namespaces=`, to all three functions. Leaving it out should keep today's behaviour. This lets namespaced documents be queried by prefix directly, without rewriting paths or falling back to a precompiled object. `Result.get`, `Path` and the record plan compiler should accept the same keyword, so the option works the same way everywhere.

Today `query_in_place` and `py_get_buffer` bind two arguments, `data` and `path`. An empty path returns `empty_result()` early; otherwise they call `compile_path(path_text)`. Nothing tells the compiler what a prefix in the path means. Other parts of the module are gaining a namespace map alongside the path: `compile_path` now takes an optional `path::NamespaceMap` pointer, and there is a `read_namespaces` helper that turns a Python object into an optional map. The record plan compiler and `Result.get` already take the same keyword. The top-level functions are the clear gap.

The fix is to add a third parameter to `kGetParams`, `kGetBytesParams` and `kGetBufferParams`. It is named `namespaces`, has kind `ParamKind::Any`, is not required, and uses the same trailing flag as the other signatures. I read that flag as meaning keyword-only, but I should confirm that in `bind_args`. The `BoundArg` arrays grow from 2 to 3 entries. After binding, I pass `bound[2].object` to `read_namespaces` and forward `&*namespaces` or `nullptr` to `compile_path`. I considered a second entry point or a separate compile call for the namespaced case. Handing the optional map straight to the existing `compile_path` keeps a single path: when no map is given, the compiler sees `nullptr` exactly as before, so the default behaviour should not change.

Ordering matters. I read the namespaces before the empty-path short-circuit, so a malformed mapping is reported even when the path is empty. That keeps validation the same whatever the path holds. In `py_get_buffer`, the existing rule that path errors come before complaints about the data still holds: the map is read and the path compiled before `acquire_buffer` runs. A bad map is therefore also reported before any buffer problem. I assume `read_namespaces` treats an absent argument or `None` as "no map" and leaves the optional empty. I should check how an unsupplied optional binds, probably as a null object, and that the helper accepts that.

The docstring signatures in the `PyMethodDef` entries must change as well, so `inspect.signature` and help text show `get(data, path, *, namespaces=None)`, and the same for `get_bytes` and `get_buffer`. These text signatures are parsed by CPython, so the `--` marker and the trailing blank line must stay exactly as they are.

I also need to check that the compile cache keys on the map as well as the path text. Otherwise the same text compiled with different maps could return a stale program. That lives inside `compile_path` and probably needs a look rather than a change here. The `Path` pickling work, which rebuilds the object through a `functools.partial` carrying the map, suggests the map is already treated as part of a program's identity.

Tests should pin down several things. A prefixed path resolves against the URI given in `namespaces` for each of the three functions. Omitting the keyword gives the same results as before. Passing `namespaces` positionally raises `TypeError`. A malformed mapping raises even when the path is empty. For `get_buffer`, a bad map or bad path takes precedence over an unusable buffer. The same prefix text compiled under two different maps must give two different answers. Finally, the text signatures reported by `inspect.signature` should match the new docstrings.